Double-clicking a point of a chart series does not behave like a plain double click. A real double click from the window system should reach the series' OnDblClick handler once, and the button release that follows it should not also count as a single click through OnClick. Handlers that open an editor or dialog on double click need exactly one call and no stray click.

The current test only drives the chart's own MouseDown with ssDouble and checks that OnDblClick fires and OnClick does not. That skips two things a user's gesture involves. First, the release: a real double click ends with a MouseUp, and if click detection runs on release it probably fires OnClick too, so I need to note in the chart's state that the press was a double click and suppress the click on that release. Second, Qt delivers the second press as a QEvent::MouseButtonDblClick, and the widget probably does not turn it into MouseDown with ssDouble, or does not reach the series handlers at all. The fix belongs in the widget's double-click event override: map it to the same MouseDown path with ssDouble set, rather than adding a separate series hit-test, so both routes share one code path.

The test should pin both routes. After MouseDown with ssDouble plus MouseUp at the same point, clicks stays 0 and doubleClicks is 1. Then a synthesized MouseButtonDblClick sent through QCoreApplication::sendEvent at the same local position, with its global position from mapToGlobal, brings doubleClicks to 2 while clicks stays 0. Sending events needs QCoreApplication and QMouseEvent included. I also move the test point from Pixel(2) to Pixel(1); why that point fits better is worth checking in the fixture.